The Python `dumps` function serializes schedules, graphs, program lists, profile layouts, profile reports and memory profiles, but it rejects a tile placement plan with a TypeError. Users need to write placement plans from Python in the same way as the other records, so that they can be saved and inspected.

Right now `dumps` checks the handle against each bound record type with `py::isinstance` and routes a match through `write` with the matching `tessel_io` writer. A `tessel_runtime::TilePlacementPlan` matches none of these checks, so it falls through to the TypeError, and that message lists only six kinds. The fix is one more branch in the same style, calling `tessel_io::write_tile_placement`. That writer probably lives in `tessel_io/reports.hpp`, which this file does not yet include. I'll also update the error text so it names TilePlacement as an accepted kind.

This only works if the plan class is actually bound. The binding helpers are gaining `std::array` support and a default for records that cannot be default-constructed, which suggests the plan holds such fields. I'll check that the class is registered before `dumps` can be reached. A test should build a plan, dump it, and compare the result with the C++ writer's output. It should also confirm that an unrelated object still raises the TypeError with the new message.